A link sealer accepts the peer's end of stream as clean whenever it lands between two whole messages. That is a problem because a TCP FIN proves nothing about who sent it. Anyone on the path can forge one at a message boundary and cut the stream short, and the reader never notices. The same applies to a responder's short refusal. What I want is that a sender can say in authenticated form that its stream is complete. The reader should treat an end as clean only after that. An end without it, or any message that arrives after it, should be an error.

Today LinkSealer::PeerClosed counts an end as clean whenever no part of a message is left in the reader after the handshake. The existing test for bytes split at the message limit confirms this: it delivers the data, then expects PeerClosed to be fine, with the comment that an end between messages is clean. So the only thing that decides "clean" is the unauthenticated FIN, plus the fact that it fell on a frame boundary. A truncated stream that happens to end on a frame looks the same as a finished one.

The fix is an authenticated marker. The transport already authenticates every message, and the natural marker is a transport message with an empty payload, which is just a tag. Seal never emits an empty message ("no bytes, no message"), so this costs no new framing. The one other empty transport message is the initiator's confirmation, the first thing the responder decrypts, and that is exactly when the responder is not yet open. So on the receive side a tag-only message counts as the end only when the state is already open. I rule out a separate control byte or a length field, because they would change the framing and the handshake transcript for nothing.

The rules. SealEnd queues the marker and needs CanSeal, the same as Seal; calling it earlier throws. A second SealEnd queues nothing. Seal after SealEnd is a bug and throws. On receipt, peer_ended_ gets set, and from then on AcceptableLength has to reject any further message as bad_message, even one that would authenticate. PeerClosed becomes clean only when the marker has come and no partial frame is pending. Otherwise it is handshake_failed before open and bad_message after.

The split halves have to carry this too. SealingHalf and OpeningHalf take the ended flags at construction, so an end seen before SplitOpenLink stays seen. The relay path (ChunkPass::SourceEnded) must now send the marker when its source ends on the sealing side, so its signature grows to hand back the bytes.

For tests in this file, the existing round-trip test now seals the end and delivers it before calling PeerClosed. A new test covers:
- the responder right after the confirmation, where EndedInOrder is false and PeerClosed is bad_message;
- each direction sealing data, then the end twice, and the receiver seeing the data, EndedInOrder true, a clean PeerClosed, and Seal afterwards throwing.

The hardest case is a valid message after the marker. I can't produce one from the real sender, since it throws, so I build two initiators with a fixed ephemeral key. Both read the same reply and so hold identical keys. One sends the end. The twin seals two messages so that its second uses the nonce that follows the end. The responder must reject that one as bad_message and yield no plain bytes.

The hostile-input table gains two cases: a stream cut between messages before the marker, and a refusal cut before its marker. Both should give bad_message from PeerClosed. Elsewhere, SealEnd before the handshake should throw, and the refusal test should now send the marker and check EndedInOrder and a clean PeerClosed.